TVarsFrame, like the picture and tie frames, exposes its child controls (VarsLabel, VarPropsButton, DimensionsButton, VarsIDGrid) as public members. Any caller can reach in and change a widget directly. Only the frame itself should own its widgets. Tests should still be able to find each control by its name.

Right now the four control pointers sit in the public section of TVarsFrame, next to the click handlers. Tests use them directly, for example frame.VarsIDGrid->CellText. That ties every outside user to the widget layout. The controls belong in the private section with a note that each one carries its own name as its object name. The handlers VarPropsButtonClick, DimensionsButtonClick and VarsIDGridSetID stay public so hosts and tests can still drive the frame. I'm not exposing accessor methods, because that would only reopen the same coupling.

The object-name lookup has a gap. The constructor already names VarPropsButton, and it names the frame "VarsFrame", but VarsLabel gets no setObjectName, so I add one there. The grid's name also needs checking. The tests must then look the controls up by name through a child helper. They should check that lookups for VarPropsButton, DimensionsButton and VarsIDGrid each return the real widget with the same enabled state and row contents as before. The picture and tie frames get the same treatment. TVarPropsForm's tests probably now find RatedCheckBox by name through the form instead of going through TieFrame.